Building a line store for a large report copies its whole text a second time. The stored buffer is rebuilt to hold a leading blank, every data line and a trailing "END_OF_FILE", so memory use doubles while the store is built. The report should be held only once, with records 1 and the last still reading as before.

Right now LineStore keeps m_data as a fresh string made of the blank, the buffer's lines and "END_OF_FILE". m_records holds one span per record, so count() is just m_records.size(). That means the constructor that takes `data` and its line spans builds a second buffer instead of keeping the one it was handed. For a million-line report that is a full extra copy. The header comment's claim of "one copy of its bytes" counts only the store itself and leaves out the copy made from the working copy.

The fix is to move `data` straight into m_data and keep the given spans as records 2 to count() - 1. The blank and "END_OF_FILE" come from constants. I could instead prepend and append those records to the moved string, but that can reallocate and copy anyway. So count() becomes m_records.size() + 2. raw() in the source file has to special-case n == 1 and n == count(), map 2..count()-1 to m_records[n-2], and still return empty outside 1..count(). The constructor and fromLines probably need a look so that neither rebuilds the buffer. Tests should cover a store with zero data lines (count() is 2, raw(1) is " ", raw(2) is "END_OF_FILE"), raw(0) and raw(count()+1) being empty, and trimmed lookups at both ends.